The Run menu can only simulate the model. It cannot fit the model to observed data, sweep parameters over ranges, run a sensitivity analysis or run a Monte Carlo ensemble. These analyses are wanted as Run menu items. Each must check first, as Simulate does, that the model compiles and can run.

SimulateChecked first compiles the drawn scheme into the document's texts, when TovalModel has any content, so the run does not read stale texts. It then builds a TSimModel with FromDocument and checks CanRun. Either failure shows a warning and returns. Only after that does it go on to the results window. The four new analyses need exactly this same preparation. Copying it into each of them would let the compile-first rule and the error messages drift apart. So I move the preparation into PrepareRun. It returns the model, or nullptr after it has already warned the user. SimulateChecked calls it and takes a const reference to the document afterwards for the results window.

The header needs a forward declaration of TSimModel for the new declaration. It also needs the four click handlers and their QActions. These sit behind a separator in Run1, and each is connected to its handler. A test should pin down that a compile error or a model that cannot run still stops Simulate with one warning and opens no window. A good model should still reach the results window.